The plan-usage endpoint now reports weekly limits per model (for example Opus or Sonnet), but the snapshot file we write and read only knows the session and all-models windows. A per-model limit at 100 % is lost once the data is stored, so anything reading the file cannot warn about it. The snapshot should carry these per-model windows: a model name, a whole-number percent and an optional reset time. Files written before this must still read with no per-model windows. A file holding a malformed value there must still be rejected as not ours.

The snapshot encoder writes a fixed, alphabetically ordered layout, pretty by default and compact on request, and the decoder refuses anything that does not match and throws SnapshotFormatError. I add a "modelWindows" array to PlanSnapshot and to both directions of the JSON. Its place follows the key order, between "fetchedAt" and "rateLimitTier". Each entry is an object with "model", "percent" and, only when known, "resetsAt". I leave a missing reset time out of the entry instead of writing null, which keeps the file small and matches how the other optional parts read.

On decoding, an absent key and an explicit null both mean no per-model windows. Older files like kLegacyText then keep working, and so does a writer that emits null. Anything else is treated strictly, as the rest of the decoder already is, because a half-accepted file would hide corruption. The decoder rejects a non-array, a non-object entry, a missing or non-string model, a missing or non-integer percent such as 1.5, and a resetsAt that does not parse as a date. Percent stays an integer here. The live provider probably has to round fractional values like 12.5 before storing them. PlanSnapshot equality also has to compare the new field, or round-trip checks would pass vacuously.

The test should pin the exact pretty layout of two entries, one with a reset time and one without, placed among the neighbouring keys. It should also pin the compact form and check that both forms read back to an equal snapshot. It should confirm that the legacy text and a null value both give an empty list. Each malformed shape gets its own scoped trace, so a failure names the input that slipped through.